Recording a programming attempt in the plant database costs more than it should. `PlantRecord::insertRow` opens a transaction, inserts the attempt row, runs a separate update that marks the row's own ID as given, and then commits. Over a remote PostgreSQL link those are several round trips for every row, and they add up on a busy line. Each attempt should be saved with one trip to the server. The same all-or-nothing guarantee must hold, and the own ID must still become given only when the attempt row is really stored.

Right now `insertRow` calls `db.transaction()`. It then executes an INSERT into zrt_attempts with ON CONFLICT (job_id, station, adapter, time_text) DO NOTHING. If the label parsed as a number, it executes an UPDATE that sets zrt_own_ids.state to 'given' for that job and own ID. Finally it commits, and on any failure it rolls back. That is four exchanges with the server per attempt: begin, insert, update, commit. There is also a quiet flaw. When the insert hits the conflict and does nothing, the update still runs, so the own ID is marked given even though no new row was written. Probably that is harmless for a true duplicate, but it ties the update to the wrong thing.

PostgreSQL lets a data-modifying CTE feed an outer statement. I will put the insert inside a WITH clause, use RETURNING job_id, own_id, and have the outer UPDATE join zrt_own_ids to that result on job_id and own_id. A single statement runs in its own implicit transaction, so the explicit transaction, commit and rollback can all go. The error text then comes only from `errorOf(query)`. I could have batched the two statements or kept the transaction and merely trimmed it. Neither gets down to one round trip, and neither makes the update depend on the insert actually happening. With the CTE, the update touches only the own ID of a row that was really added.

Edge cases. When the label is not a number, `ownIdValue` is a null int, so RETURNING yields a NULL own_id and the join matches nothing. That replaces the `isNumber` guard. On a conflict, RETURNING is empty and nothing is updated. If no zrt_own_ids row exists, the update affects zero rows and that is not an error, which matches today's behaviour. The parameter list and its order stay the same, and so does the ISO timestamp bound twice. The `isNumber` flag is still needed to build `ownIdValue`.

A test should pin down four things. Inserting a numeric-labelled row stores the attempt and marks its own ID given. A non-numeric label stores the row and changes no own ID. Replaying the same row leaves one attempt row and returns true. A failing insert, such as bad JSON, returns false with a non-empty `why` and leaves the own ID state unchanged.